Some of the source and test files do not match the project's automatic formatter. In this CLI watch test, two long expectations are wrapped differently from how the formatter would lay them out, so a formatting check fails or a reformat pass leaves noise in unrelated edits. Bring these files to the formatter's layout, with no change in behaviour or in the text the tests expect.

Two statements in the WatchCli tests are not in the formatter's style. In AChangeIsToldAgainUntilItsLineIsWrittenAndItsCommandSucceeds, the EXPECT_EQ on failing.err keeps its first argument on the opening line and aligns the continuation under the parenthesis. In ARunKilledMidWriteLeavesTheListIntactAndTheNextRunGoesOn, the EXPECT_TRUE on next.err.starts_with splits the string concatenation after the std::to_string(kNames - told) operand. The formatter probably prefers to break right after the opening parenthesis and keep each argument whole on a four-space continuation line. So I move failing.err and the message onto their own lines. I put the starts_with call on one continuation line, with the streamed next.err after it as it is now.

I only move whitespace and line breaks, and I keep the split between the two adjacent string literals. The concatenated warning text therefore stays byte for byte the same, and so does the "names to check" prefix. The other files get the same treatment in the same pass: the name-list and corpus tests, the whois reading code and the watch list storage. I only rewrap them and realign trailing comments. Nothing new needs a test. What matters is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files alone.